Photo lists need small thumbnails of any size the caller asks for, but today small pictures come only in the fixed cover and THM sizes, each with its own fixed placement rule. I want a thumbnail of a requested width and height that shows the whole photo, scaled up or down to touch two opposite sides, centred on white. Offsets should be rounded rather than truncated so the photo sits evenly. A very thin photo should still show at least a pixel, and an empty photo should give an empty placement.

Right now make_small_picture takes a SmallPictureStyle whose place callback gets only the photo's full width and height. That is enough for cover_placement and thm_placement, because their canvases are fixed sizes. A list thumbnail's canvas size comes from the caller, so placing the photo needs the target size too. I'll widen the callback to take the canvas width and height and pass style.width and style.height from make_small_picture. Rather than changing cover_placement and thm_placement themselves, I'll wrap them in small adapters that ignore the extra arguments. That keeps their public signatures and existing tests unchanged.

For the letterbox, the scale is the smaller of the two ratios, so the photo touches two sides. It may scale up a small photo, so 40 by 30 into 160 by 120 fills the canvas. Width, height and both offsets use lround. I compute the offsets from the unrounded scaled size so the photo is centred on its true extent: 3000 by 4000 into 80 by 60 gives 45 wide at 17.5, which rounds up to 18. A 100000 by 1 photo into 60 by 45 scales to a height near zero. at_least_one_pixel probably lifts that to 1, with y at 22. Non-positive photo dimensions return an empty Placement before any division.

The public entry builds a style at runtime, because the size is not constant. It uses a white background, the best filter and a decode factor of 2, like the cover. Tests should pin these placements exactly, and check one real file: 240 by 320 red into 60 by 45 should put red from x 13 to 46, with white at 12 and 47.